Importing a landscape archive only checks that the total unpacked size fits on disk. A small zip whose entry claims to unpack to hundreds of megabytes, far beyond any real landscape file, is still unpacked. Such archives should be refused before anything is extracted, with a clear message naming the offending entry and its sizes.

Right now importClicked opens the archive, runs fitsOnDisk against the summed declared sizes, asks for a name, and extracts. A compact bomb whose unpacked total still fits the disk gets through and is inflated. I don't want a plain size cap, because real landscapes contain large text files such as rivers and positions, and those pack to roughly a tenth. So an entry is flagged only when it is both larger than maximalPlainSize (64 MB) and its packed size is less than its size divided by maximalRatio (100). Pictures arrive already compressed, so they never approach that ratio. I put the scan in ArchiveExtractor as oversizedEntry, which returns the first flagged index or -1, so the fuzzer can apply the same gate before extractAll.

In LoadGUI I add holdsOnlyLandscapeSizes. It runs right after fitsOnDisk, before the name question. It logs the entry and tells the user its name, its size in MB, and its packed size in KB, clamping an unreadable packed size to 0. That message text needs a German translation. Tests should show that a 100 MB deflated run of zeros is refused with no questions asked and no files written. They should also show that a 150 MB entry at about a seventy-fifth and a 60 MB entry packed tight both pass.